The play-through tests each carry their own copy of the same fixture. That fixture writes the demo folder in SetUp, runs the game on a timeline, loads a saved frame and checks that the run ends cleanly. The tests also repeat the same timeline helpers: timestamped events, mouse moves, clicks, key presses, title-button and portrait points, and a pixel-count routine. The copies are starting to drift. Fixing the shape of a timeline event or the clean-exit check means editing many files. I want every play test to draw on one shared set of these pieces, with the tests behaving exactly as they do today.

In this file, PlayThrough derives from vtest::TempDirTest. Its SetUp calls WriteDemoFolder and asserts on the error. Run wraps RunGame with VANTREL_EXE, Frame loads a PNG from Dir() and records a failure if the load fails, and ExpectEndsCleanly checks for a zero exit code and that the log ends in "tamiro end\n". Below the class sit local copies of Of, Pt, TitleButton, Portrait, At, Move and Click. Other play tests already use playtl::At, playtl::Click and playtl::DemoFolderTest from play/play_timeline.h, so that header is the natural home for all of this.

My plan is to make PlayThrough a plain alias of playtl::DemoFolderTest, include the header, and pull the point and event helpers in with a using-directive so the test bodies stay unchanged. For that to work, DemoFolderTest has to grow Frame, a Run that takes optional GameRunOptions (PlayRun passes options), and ExpectEndsCleanly. The header also needs Pt, TitleButton, Portrait, Move, a Pt-taking Click and Of. Items tests use a two-int Click, so the shared Click probably needs overloads for both forms. I'll check that the overloads don't clash once the namespace is pulled in. Key and a pixel counter, vtest::CountPixelsNear, should move into shared code too, because belt and items each define identical copies. PlayCursor and DemoQuestPlay add members, so they keep a subclass and just change its base.

The edge cases are keeping behaviour identical. Frame must still EXPECT, not ASSERT, on a failed load. ExpectEndsCleanly must keep the ASSERT_GE on the log length before taking the substr. At must keep its exact "at <ms> <event>\n" format, and Click must keep its +50 and +120 offsets. No new test is needed. The existing play suites pass unchanged if the shared helpers match the removed ones, so I'll compare them side by side and run every play suite.